On Windows, capturing frames or taking screenshots fails when the output folder's path has characters outside the ANSI code page. Examples are a user profile or Pictures folder named in Cyrillic or CJK script. The PNG is never written and the user gets a "cannot write" error. Frame capture should write into folders named in any script, just as it does on Linux.

WriteFramePng makes a temporary file beside the target with CreateTemporaryBeside, then calls png_image_write_to_file on it. That hands libpng the name, and libpng opens it with its own fopen. On Windows, MinGW's fopen reads a narrow name in the ANSI code page, not UTF-8, so a UTF-8 path that code page can't represent never opens. The fix is to open the file myself through utf8::OpenFile, the same wrapper the loaders are being moved to, and write with png_image_write_to_stdio. Patching libpng or converting names back to the code page would be worse, since many names can't be converted at all.

Opening the file myself means I now own the failures. If OpenFile returns null, the reason comes from strerror(errno). If the write fails, the reason is image.message. fclose must be checked too, because a full disk may only show when the buffer flushes. I keep the first reason found and still report "cannot write <path>". Every failure path still frees the image and drops the partial file. A test under Wine should write a capture into a folder with a non-ANSI name and check the PNG arrives.